The measured-load band's half-width cannot be stored with the case. The text report takes it as a separate argument, and the Smith chart locus always uses the default. The width should belong to the measured load and default to the magnetron's pulling range, else 50 MHz. Every view should show the same band, and a user-set width should persist.

At the moment `MeasuredSections` receives a half-width from its caller and calls `ComputeBand` on its own. The Smith locus reads `DefaultBandHalfMHz` directly. So each view works out its own band, and a width the user gives can reach one view and miss another. I want the half-width to live on the measured load. `BandHalfMHz` returns that value when it is positive and falls back to the default otherwise. `ComputeCase` then computes the band once, stores it in `TSnapshot::band`, and the views only read it.

The band runs last in `ComputeCase`, after the tube. The default width depends on the magnetron's pulling range, so the tube result is probably needed first. I guard the band on `parts.band` and on `s.measured.present`, since `*c.measured` must exist before I dereference it. The band part needs the tube whenever the width is 0, and `TCaseParts` should say so. A test should check three things: the snapshot's band equals a direct `ComputeBand` call at the width in force, a width of 0 falls back to the default, and the report title shows `b.halfMHz`.